The parallel stages each give every worker one fixed, equal share of the items up front. When the machine slows one worker, because its core is shared with other work or is a slower kind of core, the whole stage waits for that worker at the end while the others sit idle. I want items handed to whichever worker is free, so a slowed worker simply ends up doing less. Some stages carry what one item built over to the next item, so for those each worker must still walk its items as one unbroken run. No item may be done twice or skipped.

Today run_workers calls job(w) for each of `workers` workers, job(0) on the calling thread, and each stage cuts its own fixed share with run_start(count, workers, w). Region square sums, the threshold row decisions and the region statistics all work this way, so the stage ends only when the slowest share ends. Cutting shares smaller does not help, because every share is still tied to one worker. What helps is a shared counter that workers draw from as they come free. I can build that on top of run_workers. A heavier pool or work-stealing scheme is not needed.

For independent items I'll add run_chunks. Each worker loops on a relaxed fetch_add of `chunk` and stops once begin reaches count. It then calls job(begin, min(begin + chunk, count), w). The counter is 64-bit, so workers overshooting near the end cannot overflow an int. I clamp chunk to at least 1. Relaxed ordering should be enough, because run_workers joins the workers before returning. The region statistics stage is harder, since a worker carries the shared tile row from one region row to the next. Plain chunks would recount that row at every chunk boundary. So I'll add run_from_both_ends. It cuts the items into (workers + 1) / 2 runs. Worker 2r walks run r forwards and worker 2r + 1 walks it backwards. Each item is claimed by a fetch_sub on the run's remaining count, and a worker stops when that count is used up. Only the rows where two workers meet, inside a run or at the border between two runs, get counted twice. If workers is odd, the last run has no backward worker and the forward one takes all of it. With a count of 0, every run is empty. The remaining count can go below zero, which does no harm. The counters live in a unique_ptr array, which needs the memory header. Neither helper lets a job throw, so callers should allocate their per-worker buffers beforehand in the caller's thread.

Callers need updating. region_square_sums takes runs of 16 and keeps per-worker rows allocated up front. The threshold rows take chunks of max(8, block_rows / (workers * 32)). The region statistics move to a per-row stats_row with a carried flag in WorkerBuffers. Its histogram rule, that each tile row is added once with its region row and the last one with the last region row, still needs checking under the new walk order. The header comment should also name the two new helpers.

The test should cover workers 1, 2, 3 and 5 with counts 0, 1, 2, 7 and 1000. For run_chunks it should check that every item is done exactly once, that each chunk starts at a multiple of the chunk size, and that no chunk runs past its size or past count. For run_from_both_ends it should check that every item is done exactly once, that backward is true exactly for odd workers, and that each worker's items are consecutive in its own direction.